A match cannot yet be captured as a comparable snapshot of what its rules depend on. Active skills such as Pobb, Salk and Quillow expose no such state. Some of them also advance frame-by-frame effects inside drawing, so a match could play differently depending on whether it is drawn. Skills should report their rule-relevant integer state, and drawing should change nothing.

The Skill base class's only per-frame hooks are update() and draw(). Some skills keep per-frame motion in draw(), such as a figure's sway or the rival's face, so skipping a draw would change later frames. I am making saveState(MatchStateWriter&) pure virtual on Skill, which forces every skill to write its rule-relevant integers, and the compiler will catch any I miss. I am also adding an optional animate() hook that runs once per play frame after both sides step and before drawing. SkillPobb uses it to hide the caster during the call for help and to sway the standing figure while the forced pieces come. SkillSalk uses it for the hit rival's face while that rival's turns are locked. SkillQuillow needs only saveState.

The saves write only integers. Floating-point positions and other purely visual values stay out, so snapshots compare exactly. Each skill's .cpp needs the match_state.h include, and test doubles such as the fake skill need a saveState too. The Obren background test had counted on draw() resetting its count. It now has to pin down that the fade-out's last update step turns the effect off and starts the count again. Further tests should check that a match's state comes out the same whether frames are drawn or not.